The search code handles each satellite as raw TLE lines plus a catalogue-number string. Whenever it needs the number, for the Iridium test, flare labels or list matching, it parses that string again, and each satellite walk decodes the lines again as well. The catalogue now holds decoded sets, so the search list should carry that decoded set and use its number directly. That removes the repeated ad-hoc parsing and keeps every caller consistent about what a satellite's catalogue number is.

At present `TSearchSatellite` holds `TTleLines` and a `catalogNumberText` string. In this file, `IsSearched` and the flare `FoundOf` both turn that text back into an integer through a local `CatalogNumberValue`, which uses `from_chars` and returns -1 on failure. The walk is then built from `request_.satellites[k].lines`. Other callers do something similar with `atoi` or `ParseWhole`, so the same number is parsed several ways. The catalogue already stores a `TCatalogSet` holding the decoded elements, an integer `number` and a decodable flag, so each of these parses is redundant.

My plan is to make `TSearchSatellite` hold a `TCatalogSet`. `IsIridium`, `IridiumLabel` and the walk then take `set.number` or the set itself, and `CatalogNumberValue` goes away. A single constructor, `SearchSatelliteOf(name, set)`, fills the display text from `set.elements.catalogNumber`. That way the list-building code in the commands, the GUI and the tests cannot drift apart. I keep `catalogNumberText` because lists and GoTo still show and compare the text. `TSatelliteWalk` has to accept a `TCatalogSet`, and its comment still promises that a set that cannot be decoded gives a walk that never finds its satellite up. The GUI's `isIridium` lambda widens to `int64_t` so it matches `set.number`.

One edge case needs a look. The old parse returned -1 for text that was not a number, so such a satellite never counted as an Iridium. I need to confirm what `set.number` holds for an undecodable set, so that flare filtering behaves the same. Tests should pin two things: a set built through `SearchSatelliteOf` yields the same catalogue text as before, and a pass search over a real catalogue set still reproduces the station report.